The main window's header misdescribes where its code lives. The listed query, output and exchange files are spread over other folders, and the summary command sits in yet another file. The interface also takes bare integers for the sort key ("0..8") and for the query column, so tests and callers write things like `SortList(1)` or `RunQuery(3, …)` with nothing to say what they mean. It also exposes forwarding slots for the query and progress panel buttons that only pass calls through. The main window's code should sit together and be described accurately. Its sort and query entry points should take named keys and columns.

Today TZMainForm's header opens with a map of its implementation files spread over mainwin/, query/, output/ and exchange/. The summary command is annotated as living in yet another file. I want all of the main window's code in mainwin/: zmain.cpp, zmain_projects.cpp, zmain_query.cpp, zmain_exchange.cpp, and a single zmain_output.cpp holding the printed list, the text listing and the summary. The header comment and the per-section and per-declaration notes then name files without folder prefixes. NSummaryClick loses its separate note because it joins the other report commands. Help goes into the zmain.cpp line since the help commands are there.

The more important problem is the types. SortList takes an int that the comment says runs 0..8. RunQuery, QueryConfirmed and OpenQuery take an int column. Yet the menu handlers already pass ListColumn values such as ListColumn::FundsProvincial to OpenQuery, so the integer is only a conversion point that hides intent. Tests read `form->SortList(1)` and `form->RunQuery(3, Gbk("丙"), "")`, and the reader has to count columns to see that 3 means the organisation and 1 the serial number. I will make the query path take ListColumn end to end and give sorting its own enumeration. A sort key is not the same thing as a list column, and the "0..8" range is better expressed as named values. I could keep int and add named constants, but then nothing stops a stray number. A typed parameter does, and the call sites document themselves.

Then there are Button1Click, Button2Click, Edit1KeyDown and Button3Click on the form. The query ones just forward to queryPanel_. Button3Click serves the progress panel. They duplicate what the panels already own and make the form's public surface larger than it needs to be. I will drop them and let the panels handle their own buttons. QueryConfirmed, a private slot, stays the one place where the form reacts to a confirmed criterion. Before removing Button3Click I still need to check where it is defined in the exchange code and whether anything connects to it or calls it. Any test that clicks through the form's forwarders has to click the panel's buttons instead.

Other things change with this. Every caller of SortList and RunQuery has to pass the new types: the print and listing tests, start-up which sorts by project ID, and whatever column-header or menu code sorts the list. The query panel's Prepare and the confirmation signal it emits must carry ListColumn too, or the connection to QueryConfirmed breaks. FilterRows is probably already typed by column, but that needs a look. The moved files' includes have to follow their new locations, including the shared GUI helpers and the query filter.

One edge case: an int key outside the nine values used to be possible. With an enum it is not, so any default branch in the sort dispatch becomes dead. I should see whether it hid a fallback someone relied on. Also, QueryConfirmed's failure behaviour must not change. The panel closes only when RunGuarded reports the reload succeeded.

For tests, I want the existing behaviour pinned under the new spellings. Sorting by serial number still orders the print feed and the text listing. A query on the organisation name still feeds only the matching project to the printer. A query on the project name still writes only the matching projects to the listing, without appending on a second run. The standalone ListingText unit test belongs with the output code once the listing moves, so it moves rather than disappears. The printed-list layout checks can sit beside the print command tests.